The bonus tests and the long randomized objects run each build their own brick grid by hand. Each one declares an OVoxelMap, wires it to the ball, bonus and bullet sets, sets MAP_PLAYING, and sets up brick prototypes from the cube geometry. This copy-pasted setup has already drifted: the two files use different brick sizes and different wiring. The test-support fixtures should offer one shared world that comes with a grid and brick prototypes, so tests only state what is specific to them.

Right now BonusWorld extends ObjectsWorld. It owns an OVoxelMap, sets its status to MAP_PLAYING, and points grid.ballSet, grid.bonusSet, bonuses.grid, ballSet.grid and bullets.grid at each other. It also positions the bat and updates its bounds. The TNT test goes further and builds an OBlock prototype by hand (cube geometry, SetupPrototype(10, BRICK_BREAKABLE, 1.0f)), copies it into two bricks, places them, computes their bounds and assigns grid.blocks. The random-run test repeats nearly all of this. It adds an OObjectList for sprites and its own breakable and solid prototypes at size 1.2.

I'll put a GridWorld in ObjectsTestSupport.h that extends ObjectsWorld. It will own grid and sprites, do the cross-wiring and MAP_PLAYING, and carry breakable and solid prototypes. It will also get a helper, AddBrick(prototype, x, z), that places a brick, computes its bounds and appends it to grid.blocks. The bonus file then becomes a thin subclass with only StackBag and Drop, and the TNT test becomes two AddBrick calls. bullets.bonusSet stays set by hand in the run test. I'd rather not make every GridWorld link bullets to bonuses.

One risk is brick size. The TNT test used 1.0 and the run used 1.2. Whatever size the shared prototype uses, I need to check that the near brick at (2, 20) still falls inside the blast and the far one at (0, 40) stays outside it. The bat placement that BonusWorld did should also live in GridWorld, or the catch/miss tests may change. The existing assertions in both tests should still pass, and that is the real check that the fixture reproduces the old setup.